During a copy, replies arrive about 24 times a second at 9600 baud. Each one still costs the window work: the progress bar updates, layout is requested, and the enabling rules are checked again. The window should only note each reply and show the progress and frame panels a few times a second. It should not re-lay out or repaint per reply, so that the window costs little more than the line.

Right now PaceCopyPainting turns off updates on StatusPanels[1], StatusPanels[2] and ProgressBar3. A lambda on a 200 ms timer captures that list, applies the paced texts and repaints each widget on its own. The progress bar still gets its value and text with every reply. That probably triggers layout requests, and Trans_cstm_hidden re-evaluates the rules for every reply. I'll give the copy page a paced mode (PaceProgress/ShowProgress) that only records done/total. I'll move the list into PacedDuringCopy() so setup, teardown and the tick share it. I'll give the tick a named, testable slot, CopyPaintTimerTimer, wrapped in Guard.

The tick enables updates and collects the visible widgets' rectangles into one QRegion. It repaints that region on the window in a single pass, then disables updates again. Hidden widgets are skipped, and an empty region means no repaint. The slot returns early if no copy is running. The interval goes to 250 ms. Trans_cstm_hidden bails out while copyPaint_ is set, and I'll run it once when pacing ends. Existing progress-text assertions now need a tick first. A new test should count LayoutRequest and Paint events over 20 replies and expect zero. After one tick it should see paints and the correct "21 / 512 words (4%)" text.